The manual page shows three shell recipes for combining two searches: seeds that satisfy either one, seeds that satisfy only the first, and the joined CSV rows of seeds that satisfy both. Nothing checks that these recipes, run exactly as printed, actually give the right answer. Negative seeds are the easiest case to get wrong, because a minus sign sorts differently as text than as a number. I want a test that runs each recipe over a range that includes negative seeds and compares its output with the answer computed directly from the library.

The suite already checks the program on its own, for example in ExaminesTheSeedsOfAList. The manual's recipes, however, depend on how its output interacts with sort, grep and join. sort -m only merges correctly if each input is already in numeric order, and that includes the negative seeds. grep -vxFf needs whole lines that match exactly. join needs both inputs sorted as text on the key, so the recipe sorts with -t, -k1,1 first and sorts numerically afterwards. If any of this drifts, for example in the program's output order, its CSV header, or the recipe text, a user copying from the manual gets a wrong list without any warning. That is why I want the recipes run as the manual shows them rather than a re-implementation of the same logic in C++.

I plan to run bash -c in a temporary folder. It first defines $levelseek, writes a.txt, b.txt, a.csv and b.csv over seeds -3000..3000, exports LC_ALL=C so that sort and join agree on ordering, and then runs one recipe. bash is required rather than sh because the join recipe uses process substitution. The expected output comes from libraryFigures with a window of 50 for each seed. "First" means count >= 110 and "second" means firstX >= 12. A joined row is the seed, the a.csv fields, the b.csv fields, and then densest. The b.csv search adds --densest 50:, which probably leaves the selection unchanged and only adds that column. I will check that it really does not filter.

For each recipe the test should require exit status 0, with stderr shown when it fails, and output exactly equal to the expected text, with SCOPED_TRACE naming the recipe. Separately, the benchmark gains a comparison between a million-seed list and a range of a million seeds. That belongs to the same feature area, but it is not part of this test.